The scroll state's step size is kept in a field called just `unit`. Readers of the scrolling code and the property pages that use it can't tell at a glance what kind of unit it is. This is worse next to fields like `scrollPos` and `scrollMax`, which say what they measure. The field should have a name that says it is the scroll step in pixels. Every user and test should then read the same way. Scrolling behaviour must not change.

Today `ScrollState::unit` holds the pixels per scroll step. The header comment says so, and it also says `contentBottom` is a multiple of it. The scroll arithmetic uses it everywhere. `UpdateScrollRange` divides the hidden height by it and rounds up to get `scrollMax`, and derives `pageStep` from it. `Scroll` multiplies the step delta by it to move `scrollOffset`. `Resize` rounds the grown height down to it and recomputes `scrollPos`. `ScrollToTop` uses it to report the distance moved back. The bare name stands out against `scrollPos`, `scrollMax` and `scrollOffset`, so I'm renaming it to `scrollUnit` rather than adding an alias or an accessor. An alias would leave two names for one value. An accessor would be out of place in a plain aggregate that the tests build with designated initializers.

This is a pure rename. Every expression keeps its form, including the round-up for a partial step, the `std::max(0, steps)` clamp and the `-state.scrollOffset / state.scrollUnit` division. The struct's default of 5 stays, and the `contentBottom` comment should name the new field. Other code has to follow: the property page's `OnInitDialog` sets the unit from `ScrollUnitForDpi` and passes it to `ContentBottom`. The arithmetic tests use `.unit =` designated initializers. The options-sheet test checks `contentBottom % unit`. Designated initializers must keep declaration order, and the field stays first, so those only need the name swapped. The existing tests, with expected values such as 20, -5 and 42, should pass unchanged, and that is how I confirm the behaviour has not moved. A search for remaining `.unit` uses of `ScrollState` is still worth doing before building.